The headless JSON export describes the main window's overview, layout and period box, but it says nothing about the drive chart itself. It cannot show a selected drive, a hovered entry or the chart's read-out. It also cannot describe the chart at all when another page is requested.

I want the export to include the drive chart as it is laid out on the Drive Charts page, whichever page is shown. It should be possible to select a drive and point at a chart entry first, so the chart's behaviour can be checked without a GUI.

Today StartWindowForView sizes and starts the window, applies the filter clicks and the plays-of-drive request, and then fills the overview. WindowToJson returns only "overview", "layout" and "period_box". The chart widget is only laid out when its page is active. If I just serialise it while the offense page is showing, the client size and items would probably differ from what the Drive Charts page gives. That is why the test compares the chart's "client" and "items" to a run made on the chart page.

So when the requested page is not the Drive Charts page, I first click to that page. While there, I apply the new WindowView options. For selectDrive, I send UM_SELECTDRIVEROW and UM_SELECTCHARTDRIVE, which mimic a click on the list row. For hoverDrive, I find the CDriveChartWnd through Control(LayoutRole::DriveChart), refresh its geometry and rows, and call TrackHover. I pass the index only if it is below itemCount() and IsOnScreen says it is visible, and -1 otherwise, so an out-of-range or off-screen index gives no hover rather than garbage. Afterwards I click back to the requested page. I am relying on the chart keeping its layout, selection and read-out while hidden. That is an assumption about CDriveChartWnd I still need to check.

WindowToJson then adds "drive_chart_view" from DriveChartViewToJson when the chart control exists. The header comments, WindowView and the command line get matching fields. The test should check three things. On the chart page with no options, the items are non-empty and nothing is selected. From the offense page, the layout page is still "offense" and the chart matches. The selection and hover indices stick, and the read-out starts with "Pointing at:".